A feedback report uploads a terminal log, a diagnosis document and an optional screenshot to the bucket. Today only the terminal log goes through keyword-based masking, so the configured access key id and secret can still end up in uploaded objects: in the description, contact, environment or hardware fields, in log lines without a recognised keyword, or inside a screenshot. No uploaded report object should ever contain either value, in any field or form. The diagnosis document must remain valid JSON.

Right now `submit_feedback_report` passes the screenshot bytes straight to `put_object`, runs the terminal log through `mask_terminal_log` only, and builds the diagnosis document from the payload without masking it. The keyword rule catches `token=` or `SECRET:`, but it cannot know the actual values. So a secret in the description or in `system_env` goes out untouched. Even in the log, the rule can cut a value that contains a character like `=` and leave part of it in place. The command already has the key pair in its config, so the fix is to mask those literal values.

I'll give `ReportServices` a set of known values and build it from the key id and secret in the command. In the log, literal masking runs before `mask_terminal_log`, so the keyword rule only ever sees values that are already hidden. For the document, masking the dumped text would miss the escaped form of a secret containing a quote or backslash, and could break the JSON. So `diagnosis_document` masks string by string, object keys included, before writing. Every text upload also goes through a small wrapper that masks once more as a last guard. A screenshot cannot be masked without spoiling it, so if its bytes contain a value it is left out and the report has no screenshot URL.

Matching must be literal, not a pattern. It must handle overlapping and adjacent occurrences and ignore empty or very short values. A test should use a secret with a quote, a backslash and `=`, and put it and the id in every field. It should check that neither value, nor the escaped form, nor a fragment appears in any stored object. It should also check that the screenshot is dropped and that the document still parses.